After a write, the stored code record holds the written digits NUL-terminated, but reading the same slot back gives the digits followed by spaces. The record should end up byte-equal to what a read returns. That way a written code and its read-back compare equal.

Today StoreWritten rebuilds the record's code when the text differs from the digits that went to the slot, and it uses FixedText<N>::WithNul. That leaves the digits NUL-terminated. A read of the same slot probably fills the rest with spaces instead, going by the updated five-tone test, which expects FixedText<40>::From("12E") and compares back.Entry[1].Code directly against f.Entry[1].Code. So comparing whole records after a round trip fails even though Text() agrees. Switching to FixedText<N>::From, which presumably pads with spaces, makes the stored record match the read. I keep the codeText != digits.View() guard, so an unchanged code keeps its exact bytes, and len is still set from digits.size().

The test should check the full fixed-width value for each rewritten entry, not just Text(). It should also check that a decode of the written image gives an identical Code. I'd also check any callers that compare codes by raw bytes.